The screen list class has grown into one object that does everything: it keeps the two bases and the transitions, but also the list of registered objects with their name index and deferred deletions, all key, repeat and focus state with the cursor hooks, and the event queue. Any change to one of these concerns means touching it, and none can be tested on its own. Each concern should become its own owned part, with the screen list forwarding to it. Existing callers of the registry queries and key-repeat limits should keep working, and behaviour (names, deletion, idle pass, focus) must not change.

Today TVellBaseList holds registry_, names_, object_hint_, next_serial_ and pending_ directly. Register, IndexAdd, IndexRemove, Unregister, FindNamed, FindParent and UniqueName all work on those fields. SetKey and SetFocus work on key_held_, key_repeat_, key_countdown_, focused_ and focus_search_. The bases are raw pointers that are deleted by hand in the destructor and in Reset, and TransitionKind and TransitionRect are public fields. The class mixes four jobs, and nothing stops one part from reaching into another's state.

My plan is to move the object list, the name index, the serial counter, the automatic-name hint and the pending list into a registry object. Keys, repeat, focus and the cursor hooks go into an input-state object. The timer list becomes a third owned part. The screen list holds each through a std::unique_ptr created in the constructor. The bases become unique_ptrs too, so Reset and the destructor no longer delete them by hand. I keep thin forwarders on the screen list (RegistryCount, RegistryItem, FindNamed, UniqueName, PendingCount, and KeyRepeatDelay and KeyRepeatInterval taken from the input part), so callers elsewhere keep compiling. I rejected making every caller reach into the parts directly: it would spread this change across the project for no gain. The transition fields become private transition_kind_ and transition_rect_, which only the wipe code, PaintScreens and Reset touch. Anything else that reads TransitionKind or TransitionRect from outside, perhaps saving or loading, still needs a look.

Destruction order is the subtle part. The bases may still point at the registry and the input state while they die. Members are destroyed in reverse order of declaration, so I won't rely on declaration order: the destructor clears bases_ explicitly after FreeAll. Reset does the same, then calls the registry's Clear in place of clearing the two old containers and zeroing object_hint_. That Clear must also reset the hint to keep the old behaviour.

The registry has to reproduce the details exactly. Its removal must drop the object from the name index and the pending list, and return the index it held, or a negative value if it was not listed. Unregister then lowers idle_cursor_ only when that index lies below the cursor. Freeing an automatic "objectN" name must still lower the hint. FindNamed and FindControlNamed must return the first match in creation order that is not pending deletion. Register now gives the automatic name before adding the object, which is harmless because UniqueName only looks at the name index. The pending drain at the end of Tick loops until FirstPending returns null.

Focus needs two ways to clear it. FreeAll and SetCurrentIndex drop the focus without starting a search, so they call SetFocusedQuietly. SetCurrentIndex then requests the search itself if nothing is focused. ControlMoved, ControlHidden and ControlGone used to set focus_search_ along with the cleared focus, so LoseFocus has to do both. The cursor code no longer checks the DefaultCursor and CursorInstaller hooks itself. DefaultCursorName and InstallCursor in the input part must act as before when no hook is set: an empty name, and nothing installed. I also need to move SetKey and add latching, delivery and repeat stepping in the input code, and switch the wipe code to the private fields.

Tests should pin down the following. Duplicate names resolve in creation order and skip objects pending deletion. Freed automatic names are reused from the lowest free number. Deleting an object during the idle pass neither skips the next object nor visits one twice. A deferred deletion is freed at the end of Tick, taking its unstarted events with it. Hiding or moving a focused control off the shown base clears the focus and triggers a new search. Key repeat starts after KeyRepeatDelay and steps every KeyRepeatInterval. Destroying or resetting a screen list with live objects must not touch freed parts.